When the registry store under the panel root (registry.sqlite) is damaged, for example left as stray bytes after a full disk, the dryer program does not recover it in a way the operator can see or trust. What is wanted is for start-up to set the damaged file aside unchanged, under a name beginning "registry.sqlite.damaged-". It should then store the settings in use again, such as SCREEN_VIEW_SELECTION, and tell the operator in a message box where the old file went. The display must keep polling the machine while that message waits for an answer.

Today the panel test harness builds a fresh root, sets the root, port and headless options, and launches OrbitDryerMain on a UI thread. Nothing lets a test put files into the root before the program starts. So I cannot test what happens when registry.sqlite already holds garbage. The start-up path in the application probably needs work so that a store that fails to open is renamed with a "damaged-" suffix, a new one is created, the current settings are written back, and a message box names the kept-aside file. That side still needs a careful look when I touch the registry code.

To make this testable, PanelRun gets an optional setup callback that receives the root path and the options. It runs after the root and options are filled in and before the UI thread starts. That is less work than a separate constructor or a dedicated "corrupt registry" flag, and it keeps every existing PanelRun call unchanged because the callback defaults to empty. The test writes a single line of text into registry.sqlite through that hook.

The test should pin down several things. The program still starts. The top message box mentions "registry.sqlite.damaged-". Exactly one file in the root has that prefix, and its content equals the damage text. So the file is kept as it was, not truncated or rewritten. Opening Software\Tarrow\OrbitDryer gives SCREEN_VIEW_SELECTION as 0, which shows the settings were stored again. It also matters that the box does not block the display loop. Four cycles must answer exactly four simulator requests while the message is open. Afterwards the test answers the box with OK so the run can end cleanly.